A single bad byte in the high-score file currently costs the player every score. A file cut short by a crash or full disk, a stray byte after the checksum, or a short checksum all leave the table empty. Loading also reports nothing, so callers cannot tell a missing file from one that cannot be read or one that is damaged. Loading should keep every record that can still be trusted. It should report whether the file was whole, damaged, missing or refused, and give a reason when it is refused, so callers can decide how to react.

Today `LoadStream` reads records through a `PXFile` and keeps a running sum. After the loop it requires two things: the failed read began exactly four bytes before the end, and the word read there equals the sum. If either fails, it calls `RemoveAll`. `LoadFile` opens the path with `fopen`, wraps it in `PXFileLE`, and empties the table if the handle shows an error. It returns nothing. `SaveFile` writes a `.tmp` file and moves it over the path with a local `ReplaceFile`. `MergeFile` loads the disk copy and adds the entries this table lacks.

The all-or-nothing rule is too harsh. A cut changes nothing before the cut, and trailing junk after a matching checksum changes nothing the checksum covers. Yet both wipe the table, and the next save then writes that loss to disk. Callers probably also need to know why a load came back empty. A file that exists but is refused, such as a directory, should not be handled like one that is simply absent. So the load has to return a state and, optionally, a reason.

I'll read the whole file into a string first, bounded by `MaxFileBytes`, and parse it from a `PXBuffer`. That way I can look ahead at raw words. Before each record, if at least four bytes remain and the next word equals the running sum, a checksum could end the file there, so every record so far counts as confirmed. I won't simply keep whatever parses: after a changed byte, the records that parse may be garbage, and only the checksum vouches for them. The exception is a cut. To detect one, I re-read the failing record with zeros appended (`CutPadding`, longer than any record). If it then reads, the failure was only a lack of bytes, and every fully read record stands. Fewer than four bytes left also counts as a cut. One case is ambiguous: exactly four bytes remain and they do not match the sum. That could be a cut right after a name length, or a wrong checksum at the end, which could mean any record changed. I treat it as a wrong checksum and keep only the confirmed records. The load returns true only for a whole file.

Reading the file gets its own step. A `std::filesystem::status` of not_found means missing. A status error, or a type other than regular file, means refused, with the message as the reason. An `fopen` failure with ENOENT is missing; any other failure is refused, with `strerror` as the reason. Reading in chunks stops once the data passes `MaxFileBytes`. A read error is refused. An oversize file is trimmed to the limit and counted as damaged. This replaces the old ferror-after-parse check for directories. `LoadStream` keeps its role by reading the rest of the stream into bytes.

On the saving side, the rename dance moves into a shared `PXReplaceFile`, which takes the bytes and a reason out-parameter. Serialising goes through a `PXBuffer` via `SaveBytes`. The merge logic becomes `AddMissing(now, known)`, so a caller holding two loaded tables can use it without reading the disk again. `MergeFile` stays as a thin wrapper around it, and `CopyFrom` rounds this out. The header needs the new return types, and callers of `LoadFile` and `SaveFile`, the game's score code and the tests, need a look.

Tests should walk every truncation point of a two-record file. A cut inside the first record keeps nothing, and so does a cut exactly four bytes past its end. A cut elsewhere in the second record keeps one record, and a cut inside the checksum keeps two. Every cut should report not-whole. Parameterised cases should cover a stray byte after a good checksum (both kept), junk after one record's checksum (one kept), a short checksum, and a non-score file (nothing kept). For each, `LoadFile` should report damaged.